Several handler files each declare their own sizes for the output buffers the reader libraries write into. This file has a send-range size and an EEPROM-byte size. Another file declares the EEPROM byte size a second time, and the version size is also written twice. The numbers currently agree, but nothing keeps them in step. If a reply length is corrected in one place, the other copies can silently keep an undersized buffer. Each reply length should be written down once, next to the other reply sizes, and every handler that reads that reply should take its size from there.

Right now this file has an anonymous namespace holding kSendRangeBuffer = 6, commented as the five characters after "SJ" plus a zero. It also holds kEepromByteBuffer = 3, for two hex digits plus a zero. btnCmd_SJ_GetClick, btnCmd_SJ_SetClick and LoadTrackFormats size their std::array buffers from these. The reader-settings handlers declare their own kEepromByteBuffer = 3 and a kVersionBuffer = 17. The switch/version handlers declare another kVersionBuffer = 17, plus a kSwitchBuffer = 17 that is larger than the eight-character DIP reply needs. The shared header already groups reply sizes such as kPowerOnOffOutput and kSingleValueOutput, each written as characters + 1 with a comment naming the command. That header is the natural home for these sizes too.

So I add kSendRangeOutput (5 + 1) and kEepromByteOutput (2 + 1) to that header, next to the comm, version, DIP switch and status sizes the other files need. Here I include setting_command.h, drop the local constants along with their comments, and use xtool::kSendRangeOutput and xtool::kEepromByteOutput. The values don't change: 6 and 3 stay 6 and 3, so the send-range and EEPROM reads behave as before. The obvious alternative is to keep per-file constants and just fix the comments, but that leaves the duplication that causes the drift risk. Moving the numbers into a shared header also keeps the explanatory "track, start, end" comments in one place.

Other files need matching changes. The sibling handler files must switch to the shared names. The DIP switch buffer in the switch/version handlers shrinks from 17 to 8 + 1. That is a real size change, so I should confirm the library never copies more than eight characters plus a zero there. A test should check that each shared constant equals its reply length plus one. It should also run a send-range query and an EEPROM read against a stub library that fills the buffer to its full length, and confirm the zero terminator lands inside the array.